Archives and copies built from data files get their permissions from the umask. A group or others can then read an archive or copy even when the files inside it are closed to them. The output should open to no class of users that any of its source files excludes, whatever the umask and whatever file it replaces.

Today AtomicOutput takes its mode only from how it was opened, and settleOwnership on the temporary file at commit. Under a 022 umask, an escape archive of 0600 database files comes out 0644. Replacing an existing 0644 archive keeps it readable. What the output holds never enters into it. I'll let callers declare each InputFile the output holds: holds() fstats it and ANDs its mode into held_, which starts at 07777 so no data means no narrowing. At commit I settle ownership first, then narrowToHeld. It only ever strips group or other bits, all of them, where the held mode lacks read for that class. It never widens, so it works both when the output is a new temporary and when it is the target file itself.

The header needs sys/types.h for mode_t. copyFileAtomic should narrow the same way. Tests should check modes under umask 022 with mixed source modes, with one-pass writes, with file-by-file adds onto a 0644 archive, and with copies that replace a readable target.